With the whole song fitted into the piano roll, every note is on screen at once. A big score puts tens of thousands of tiny note boxes in view, and repainting the roll becomes slow enough that scrolling, resizing and playback feel sluggish. The roll should repaint quickly even when every note of a large song is visible. It should look the same as now: translucent track colours, grey muted notes, outlined and sounding notes marked, and nothing drawn over the keyboard or ruler. It must stay sharp on high-DPI screens. When the view is fitted to the whole song, resizing the window should keep the whole song fitted.

Today PaintRollScene takes a QPainter. For every box in scene.notes, PaintNotes builds a QColor with its alpha set from the box's opacity, or 0.6 when the note is muted, and calls fillRect on a QRectF. In a whole-song view most of those boxes are a pixel or two wide. The cost is not the pixels. It is the painter's per-call set-up: brush, clip, rasterising a fractional rectangle, compositing. Paying that tens of thousands of times per frame is the bottleneck. PaintMarks has the same cost pattern: it strokes a 2-pixel pen with drawRect around each outlined note, and it fills and then strokes each sounding note.

I could batch the notes by colour and hand them to drawRects. That still rasterises every rectangle through the paint engine, so I doubt it gains much. I will instead have PaintRollScene take the QImage itself and write the note boxes straight into its pixels. I force the image to Format_ARGB32_Premultiplied, converting it if it comes in another format, so each pixel is a plain uint32_t and source-over blending is simply source plus destination times (255 − alpha)/255. I work out the premultiplied source colour once per box. The scaling does two channels per multiply, with rounding, so repeated translucent layers do not drift darker. The painter has to be finished before I touch bits(). So rows and grid are painted in one scoped QPainter, then the notes are blitted, then a fresh painter does marks, ruler, keyboard and playhead. The save/restore and the antialiasing toggle go away, because each painter starts clean.

Geometry needs care. The scene is in logical coordinates, so I multiply by devicePixelRatio. I clamp the left and top to the notes area (keys_width and ruler_height, rounded), which keeps boxes out of the keyboard and ruler that the clip rect used to protect. I clamp the right and bottom to the image size. Every box gets at least one column and one row, so tiny notes never vanish. The one-pixel gap that wide notes keep horizontally now applies to rows only when the box is at least 3 high. The bottom is measured from the unclamped top, so a box cut off by the ruler does not grow downward.

For marks, I replace pen strokes with a small frame made of four filled strips, which is cheaper than stroking. Outlines get a 1.5-pixel dark frame around the box. Sounding notes get the lighter fill plus a 2-pixel kLitEdge frame. The placement shifts slightly from the old pen rectangles, which I accept.

Callers change too. The widget's paintEvent keeps an image the size of the viewport in device pixels, with its pixel ratio set, and recreates it only when the size or ratio changes. It paints into that image and draws it in one piece. The benchmark now paints into an image and copies it to a second one standing in for the backing store, so the copy is measured too. The notes and comment there need updating. I also add a flag so that a resize while the whole song is fitted fits it again, and any other view change clears the flag.

Tests should pin down a few things. A pixel under a half-opaque note should equal the expected premultiplied blend with the row colour. Nothing should be written left of the keys width or above the ruler. A sub-pixel note should still colour one pixel. At a pixel ratio of 2 the boxes should land on doubled coordinates. An image passed in another format should come back premultiplied and painted.